The input records carry the terse field names of the old data format, such as kep, kpy, nRestr, h, dwb, dwe and gw. Unit and earth-pressure codes are plain ints that callers compare against magic numbers. Anyone reading or writing tests has to look up what each field means. The codes should be typed, and the fields should have descriptive names. The earth-pressure-test helpers, which build problems and report contexts, need to keep compiling and building the same problems. They must still accept the integer codes that a data file gives, so that existing tests stay readable.

The test helper wallProblem takes integer units and mode and writes them straight into p.control.units and p.control.kep. It also sets p.wall.h, the earth block's h, dwb, dwe, gw and iep, and each layer's type, bottom, top and bottomValues. The report-context fixture also stores an int into ctx.units and hands it to UnitWords::forUnits. Control now holds a shared::UnitSystem and a shared::EarthPressureMode in place of ints, and Wall now uses freeHeight. So every one of these assignments has to follow the renamed, typed fields, or the helper no longer compiles.

I keep the helper's signature as integers. Callers describe problems the way a data file does, with a unit code and a mode code. I cast at the boundary with static_cast to the shared enums, the same way readControl now casts what it reads. The Control comment says a code outside the named values is held as read, so the cast doesn't lose anything. It also keeps tests for odd codes possible. Changing the helper to take enums would mean touching every caller for no benefit. In the fixture, forUnits should get ctx.units, which is already typed, and not the raw int. That keeps the one conversion in one place.

The earth block renames map one to one. dwb becomes backfillWaterDepth and dwe becomes excavationWaterDepth, both kept at 1.0e6 so the water sits deep below the profile. gw becomes activePressureFactor and iep becomes carriedOption, both still 1. The layer fields become soilType (cast from the int type), bottomDepth, topProperties and bottomProperties, with the bottom still copied from the top. I update the header comment to say the codes are those of a data file. No behaviour should change. The existing earth-pressure tests passing unchanged is the check, and a case using an out-of-range mode would confirm that the cast preserves it.